Saving several settings of one ini section today means calling the single-key write once per key. Each call rereads and rewrites the whole file. If one write fails partway, the file is left with some keys updated and others not. I want a way to write several keys of one section in a single pass. A failure must leave the file exactly as it was. Existing single-key callers must keep working with the same rules: never overwrite a present but unreadable file, and flatten line breaks in values.

Right now IniFile::WriteString reads the lines with readLines and refuses to go on when the file exists but could not be read. It then edits the lines in place: it flattens line breaks in the value to a blank, replaces the key within its section or appends it, and creates the section when missing. Finally it saves through a QSaveFile, encoding to cp1252 with CR LF line endings. A caller needing several keys must make several of these full read-modify-write cycles. Any one of them can fail after earlier ones have committed, and that is the half-updated state I want to avoid. I'll pull the editing of the lines out into a local helper, impostaChiave, and add WriteStrings. It reads once, keeps the same guard against an unreadable file, applies each key/value pair to the same in-memory lines, and writes once.

WriteString then just forwards a one-element list, so there is a single write path. Rather than keeping QSaveFile inline, I'll use the shared ScriviFileSicuro helper so this file writes the way the rest of the code does. I should check that it reports failure the same way commit() did. Tests should pin down several behaviours. Several keys written together all appear in the right section. A repeated key in the list ends with the last value. A missing section is created once, not per key. Other sections stay untouched. An unreadable existing file returns false and is left unchanged.